The curve envelope's empty-curve test also checks that rebuilding with fewer points keeps the same point buffer. That is an internal memory detail, not something callers see, so it blocks legitimate refactoring. The test should check only what gets drawn.

The empty-curve test for CurveEnvelope builds from 5000 points and saves `env.points().data()`. It then rebuilds from 4000 points and expects the same pointer. Only after that does it check what matters: a zero-length build leaves `points()` empty, and the nullptr build probably does too. The pointer check ties the test to one storage strategy. Any change to how `build` manages its vector, such as shrinking, swapping or allocating fresh, would fail the test even when every drawn point is correct. Allocation reuse is a performance choice, not a contract.

I will drop the pointer capture, the 4000-point rebuild and its assertion, and rename the test to EmptyCurveDrawsNothing so the name no longer promises storage reuse. The first 5000-point build stays. It still matters because the empty and null-input builds must clear previously built points, not just start from an empty state. Nothing in production code needs to change.